Restarting the runner loses its alarm state. An alarm that is still active when the service stops gets raised a second time on the next start. An alarm whose point disappeared while the service was down, for example because an input was removed, is never cleared. The history then holds duplicate raises and raises that never close. After a restart the runner should pick up from the alarms it had. It should not raise again what is still active, and after the first round it should clear what no longer exists. The history should show exactly one raise and one clear per point.

As it stands, SiteHost::OpenHistory only opens the history store and returns. The alarm tracker starts empty on every run. So the first round after a restart treats every active condition as new and commits another raise through CommitEvents into the history and the round report. Points that went away while the service was down were never in the fresh tracker, so no round ever clears them. The fix is to carry the open alarms across the restart using the history, since the history already records every raise and clear.

I plan to give the history store a way to report the alarms that are still open. The host will supply them through an active_alarms callback that turns alarms_.Active() into raised AlarmEvents, which lets the store write a snapshot of them on shutdown. On open, the host asks the history for its open alarms and loads them into the tracker with Restore, and it logs how many were restored. With that in place, a point that is still bad on the first round already matches its restored entry and produces no event.

Clearing stale alarms has a timing problem. A restored alarm should only count as gone after the device's first round, because only then do I know every point the device still reports. I considered clearing restored alarms that are missing from a device's configuration at start-up. I rejected it because the configuration does not tell me which points a round will state, and a restored input can simply be absent from the new scenario. Instead each device gets a settled flag. In OnRound, the first round posts a job that calls SettleRestored for that device's unit_ids at the report time and commits the resulting clears before the flush. Clears then reach the history and the round's alarms together.

Alongside this I am adding link-loss reporting, where a silent controller raises a communication alarm. Those raise events do not belong in any round's report. So CommitEvents takes an in_round flag: events outside a round still go to the history and the event sink, but they are not queued into the device's round events. Snapshot also exposes a stale flag taken from d->lost. The output side needs a Link printer.

The end-to-end test should start from a scenario with phase loss on input 2, giving keys AC_8, AC_9 and AC_10. The first run raises all three. Two more runs raise nothing. A run with only one input clears exactly those three, and a run after that clears nothing. Finally, the history's event CSV for device 11 should count three raises and three clears, which pins down the one-raise-one-clear rule across several restarts.